When the modal dialog's message contains a very long unbroken word, typically a file path such as the one in the settings-reset notice naming the kept unreadable file, the text runs past the dialog's text column and past the panel edge. The message should stay within its column however long the path is. A long path should break after a "/" where one fits, and only where the line is full if there is no slash. Everything else in the message, including its own spacing and line breaks, should stay exactly as written.

Today `ModalDialog::layout()` builds the attributed message with `buildMessage (message, getPopupFont (28.0f))` and passes it to `messageLayout.createLayout` with `maxWidth` as the width limit. The layout only wraps at spaces, so a word wider than `maxWidth` stays on one line and runs past the text column. A path in a notice is exactly that kind of word.

I'll add a static helper that preprocesses the plain text before `buildMessage`. It walks the characters, collects runs of non-whitespace into a word, and passes each whitespace character through unchanged. While a word is wider than the width in the given font and longer than one character, the helper finds how many leading characters fit, then cuts after the last "/" in that prefix if there is one past index 0, otherwise at the fitting length, and inserts a newline. Doing this on the string is simpler than changing the layout engine, and a newline is the break the layout already honours. Requiring at least one character per line means a single glyph wider than the column cannot cause an endless loop. A word that fits is never touched. One open question is the "*" highlight markers that `splitMessage` tokenises: they count toward a word's width here, which only errs on the side of breaking early, and that may be worth checking.

Tests should cover four things. Removing newlines from the output gives back the input, and text that already fits is unchanged. Every resulting word fits the width. Every break in a sliced path ends in "/". In a real dialog, each line's bounds stay within the column and the panel stays inside its parent.